When the computer boots with its clock at 1970, the predictor still propagates the element set from that time. It can report a pass that isn't real and hold the antenna on it until the GPS sets the clock. Until the clock is sane, a slot should show no pass.

PredictionStep computes tsince from the present time and the element set's epoch. It then chooses a search from the elevation and the slot flags: FindAos when below the minimum unless an AOS is pending outside a pass (the special "up, no LOS" state, with both flags set, does search), and the other branch when above the minimum and not in a pass. Nothing checks how far tsince is from the epoch. With the clock at 1970 and a modern element set, tsince is decades negative. Propagation there is meaningless, yet it can still produce an elevation above the minimum, set aosPending and inPass, and keep the antenna following a phantom pass. I'll add a horizon of ten years in minutes, next to the other search-span constants.

When |tsince| is past the horizon, no search runs, and aosPending, inPass, aosTime and losTime are all cleared. Clearing after the searches, not just skipping them, matters: a slot that already held stale state must also lose it. I'll write the test as not-less-or-equal (!(fabs <= horizon)) so a NaN tsince also counts as beyond the horizon. The latitude and longitude updates below the searches still run. The test should set the clock to 0 and step hourly for 48 hours. Every step should show no pass state and zero times. Moving back near the epoch should restore exactly one flag.